The rule that turns a fragment's z into the 32-bit depth word a pixel stores is written out separately in the per-pixel shader, the scalar flat and decal rectangle fills, and their AVX2 versions. Each path clamps z to [0, zMax] and truncates it on its own. I want one shared definition so that every rasterisation path stores the same depth for the same z, and so that a later change to the rule only has to be made in one place.

In the AVX2 file, FlatRectAvx2 and DecalRectAvx2 each compute the depth word inline. They clamp f.z or start.z to at least 0.0, cap it at s.zMax, and cast it to u32. ShadePixel and FlatRect repeat the same expression character for character, and DecalSpan repeats it on a running z. None of this is broken today. The risk is that the copies drift, for example if the rounding or the clamp bounds change in one path and not the others. The SIMD paths would then write different depth than the scalar reference, and the equivalence tests between the two would fail for no obvious reason.

I'll add an inline helper, DepthWord(z, zMax), to the shared header next to RowEnabled and CeilPixel, and replace every inline copy with a call to it. I'm keeping it scalar and not adding a vector form, because the AVX2 fills only need one depth value per rectangle. They broadcast it with _mm256_set1_epi32, so a scalar helper covers them. Behaviour should stay bit-identical, including negative z mapping to 0 and z above zMax being capped. A test should pin down those two clamps and also truncation of fractional z, and it should check that the scalar and AVX2 rectangle fills write the same depth words.